Property dictionaries read from the system bus are taken in whole, however large they are. Strings of any length, any number of properties and string lists of any size are copied into memory. A busy or misbehaving daemon can therefore make the bridge hold far more than it ever uses. Reading a property set should use bounded memory. Long text should be shortened without splitting a UTF-8 character. Extra properties and extra list items should be ignored. Object paths too long to keep should be left out, not cut down. The rest of the message must still parse correctly.

Today `ReadVariant` has no limits. For "s" and "o" it copies the whole string into `out.text`. For "as" it calls `sd_bus_message_read_strv`, which builds the entire list in memory before copying each element into `out.lists[key]`. Nothing caps how many keys end up across `text`, `flags` and `lists`. There is also a quirk: the list is appended to without being cleared, so a key that appears twice gets both lists joined.

I want three limits, which I will put in `BusProps.h`: an entry count, a text length and a list length. For the entry count, a key that is already present should still be replaced. A new key past the limit should go to the existing `sd_bus_message_skip` branch, so the variant is still consumed. For "as" I read the strings myself, one at a time, inside an 'a' container. Each item is consumed, but only items under the limit are kept, and I check the exit from the container. Reading the list whole first would defeat the purpose of the limit.

Text is cut with a helper, `CutText`, which steps back over continuation bytes (those of the form 10xxxxxx) so a multibyte character is never split. The callers that cap device names and call numbers use it too, so it lives outside the anonymous namespace and needs a declaration in the header. Object paths are different. A shortened path would name a different object, so an "o" longer than the limit is dropped rather than cut. The device, adapter, modem and call maps that consume these results get their own limits elsewhere.

Edge cases to cover in tests. A string exactly at the limit stays unchanged. A limit that falls inside a multibyte character backs up to the character's start, and a string made only of continuation bytes comes back empty. Properties that arrive after a skipped or truncated list must still parse correctly. A repeated list key should replace the earlier list. An existing key is still updated once the entry limit is full.